The project document tells only one party about its changes, the editing controller. That single party rebuilds rows on every change. Other views, such as a title bar, a modified marker or a second list, have no clean way to follow the document. They cannot learn when the title or the modified flag changes. Long work like inserting slides, upgrading on open or saving with picture rebuilds can also be interrupted by a command that closes or replaces the project underneath it. Views should be able to follow the document, and the document should refuse changing or closing commands while long work runs.

Today CZurDoc keeps one CZurDocObserver pointer, and UpdateAllViews only forwards to it. SetModifiedFlag is an inline setter that writes m_modified and tells no one. The path name can change through NewProject, Open, DeleteContents or Save as, and nothing reports that either. CloseWithoutSaving is an inline call to DeleteContents. NewProject, Open and the editor's insert paths all run whenever they are called, even if an insertion or upgrade is in progress. That includes a call from inside a progress callback that pumps the event loop, so the project can be torn down mid-operation.

I want a second channel next to the observer: any number of CZurDocListener objects, held in a CZurDocListeners collection that the document owns but whose members it does not own. AddListener and RemoveListener manage them, and Listeners() lets the editor send finer events like SelectionChanged. I keep the observer because the controller still has to act (rebuild rows). Listeners only follow. UpdateAllViews becomes a true reset: ModelAboutToBeReset, then the observer, then ModelReset, then a title check. SetModifiedFlag moves out of line and fires ModifiedChanged only when the value actually differs, so repeated calls stay quiet. For the title I store m_shownTitle and compare it with GetPathName() in NoteTitle, calling it from DeleteContents and UpdateAllViews. That avoids hunting down every path-changing assignment. In the destructor I clear the listeners first, so DeleteContents during teardown doesn't call into views that may already be gone.

For the busy state I add a counter m_busyDepth and a CBusyGuard that is a friend of the document. Guards nest, and the project is free again only when the outermost one ends. I use a counter rather than a bool because Open holds a guard while an upgrade may save, though InsertCells refuses rather than nests when reached from paths that already hold one. RefuseWhileBusy tells the user through the prompt (MsgId::ProjectBusy) and returns true, so each entry point can give up with one line. CloseWithoutSaving therefore becomes a bool that can fail. Callers that ignored its void result need a look. On success it also clears the modified flag and resets the views, which the old inline version never did.

There is one catch. NewProject used to call Save, and Save will now refuse while busy. So I split the save work into a private SaveFile that skips the check, for operations that save as one of their steps. Otherwise Open under its own guard, or Save as, would refuse itself.

The header also sheds the two CLead members for a single CImagingHost configured with CheckWorkAndThumb, which handles the quiet space check. NewProjectFromPresentation leaves the document, probably moving to the application layer, and its callers need updating. The numeric message constants give way to MsgId, both in the document's source and in the editor. The editor gains RefuseWhileBusy checks and a CBusyGuard around InsertCells.

Tests should pin down the following. ModifiedChanged fires once per real change. TitleChanged fires after NewProject and after DeleteContents, and not when the path is unchanged. A reset brackets the observer call. With a guard held, Open, NewProject, CloseWithoutSaving and InsertControlCell return false and prompt once. Nested guards leave the document busy until the last one ends. NewProject still saves successfully, since it saves through SaveFile. Destroying the document sends nothing to listeners.